The per-iteration setup in the HandOver benchmark repeats the same buffer-filling loop in two branches and mixes braced and unbraced branches. I want this setup step easier to read and maintain. Every case must keep doing exactly the same work before timing starts.

Before the timed region, each iteration places the buffer's lines where the case needs them. For readFromOther and writeAfterOtherWrote, the partner writes. For writeAfterOtherRead, the current thread fills the buffer with double(i) and then the partner reads. Every other case only fills the buffer. So the fill loop appears twice, and the first branch has no braces while the others do. A later edit could easily change one copy of the fill and not the other, and then the cases would quietly measure different starting states.

I'll make this a two-way split. The partner-write cases stay on their own. Every other case fills the buffer, and only writeAfterOtherRead then asks the partner to read. The fill still comes before the partner's read, so the order is unchanged and so is the work for each case. Nothing outside this block should need touching. No new test is needed. The check is that each case's numbers stay roughly where they were.